When no usable XDG_RUNTIME_DIR exists, the single-window code falls back to Qt's general temp path to build its per-user folder. That can disagree with the temp location the rest of the app uses. The fallback should use the same temp location as everything else.

Right now privateFolder() first tries XDG_RUNTIME_DIR and uses it if isPrivateFolder accepts it. Otherwise it builds "quillora-" plus the effective uid under QDir::tempPath(), creates it with mode 0700, accepts EEXIST, and checks it again. The trouble is that QDir::tempPath() is Qt's own idea of the temp folder. The text core probably has its own resolver, temporaryFolder(), in core/text/namelessfile.h, and it may pick a different path. Two notions of "temp" mean the socket folder and the other scratch files could end up in different places.

I'll include that header and call temporaryFolder() instead of duplicating its logic here. After that, QDir is no longer used in this file, so its include goes. The encodeName, mkdir and isPrivateFolder steps stay as they are. I still need to check whether temporaryFolder() can return an empty string. If it does, own becomes "/quillora-uid" at the root, and that case needs care. A test should point the temp override at a known directory, unset XDG_RUNTIME_DIR, and check that privateFolder() returns a path under that directory.